Source formatting is inconsistent across the project: access specifiers sit flush left, some long lines overflow, and one-line loops and their bodies share a line. The comment on SiteDatabase::ArchivePath also fails to say what happens for a site name that cannot be a file name. Both should be fixed so the code reads uniformly and callers know the contract.

The SiteDatabase header puts public: and private: at column zero, and the test fixture does the same with protected:. The formatter settings probably now call for access specifiers indented two spaces, loop bodies on their own line, and wrapping at a wider limit. So I am re-running the formatter over the header, the site-archive tests and the make_site_db tool rather than hand-editing each spot. These edits are whitespace only and change no behaviour, which keeps the review easy.

Separately, the ArchivePath comment says only "Sites/" + name + ".dat". I am extending it to say the result is empty for a name that cannot be a file name. Callers should treat an empty path as "no archive" instead of opening something unexpected. I still need to check that the implementation really returns an empty path for such names, for example ones containing path separators. A test should pin that down next to the existing "../Site.cat" member case.